When a text's "%s" sits where its caller passes a number, for example after a translator edits the text, FormatTextArgs treats the number's bits as a pointer and reads from that address. Such a slot should instead read as no text, so an edited text cannot send formatting through a bogus address.

Right now TextArg(int) and TextArg(float) return only the low 32 bits, and the high half is zero. When the reader's NextString hits such a slot, it casts the slot straight to a const char*, so 5 or the bits of 2.5f become a pointer into low memory. Nothing in the slot says whether it holds a number or a pointer. I want number slots to carry a marker that no real program address has. I'll put a tag in the high half of a 64-bit slot, assuming that half is never part of a program address. The "%d", "%i" and "%f" readers take only the low 32 bits, so the tag doesn't change their results.

This only works if uintptr_t is 64 bits, so I'll add a static_assert. NextString then has to test for the tag and return nullptr. Missing arguments already read as zero, so the caller of NextString probably already handles null, but I still need to check that. The test should format a text that asks for "%s" once with an int slot and once with a float slot, and expect empty output in place of the text both times ("Hello !").